Several test sources no longer match the project's formatting style. Calls to convertSource with long recordFile initializer lists are wrapped by hand, breaking at spots the formatter would not choose. Whenever anyone runs the formatter over the tests, unrelated churn shows up in their work and makes real changes harder to review. I want these test files brought into line with the formatter's output, so that running it over them changes nothing. No test may change what it checks: every record, option and expectation has to stay exactly as it is.

These tests build their input as header() plus recordFile of a list of record helpers such as rec21, rec25, rec26, rec11, rec12, rec24 and rec31, pass it to convertSource together with options from with(...), and then assert on cell contents, styles and outline levels. The logic is fine. The trouble is layout. The long argument lists are wrapped by hand, mostly by aligning the continuation under the opening brace of the recordFile list and breaking before it is full. Running the formatter would rewrite them, so anyone who touches the file gets noise in their change.

Hand-tidying line by line would likely drift from the configured style again. So I plan to run the project's formatter over the affected test files and keep its output. It packs arguments up to the column limit. When a call does not fit, it either moves the whole argument list to a new line after "convertSource(" with a continuation indent, or it breaks after "auto run =" and keeps convertSource's arguments aligned. In this file that turns cases like Outline.GroupHeadingsBelowTheTextStayOutside, Subtotals.InnermostGroupsOnly and SubDescriptions.WithoutQuantityTheLabelStandsInColumnB into denser blocks. In the shorter cases, such as Texts.BlankAndShortenedLongTextLines and Subtotals.BidGroupsCarryTheirLabelWithoutFormula, the record list just fills each line further and takes one line fewer.

The same pass touches the neighbouring test files and a benchmark, and I want to read those results rather than accept them blindly. One case needs care: a faulty-line test builds its record from two adjacent string literals, "!05Gr\x94\xe1" followed by "e". The split is there so the hex escape does not take in the following 'e'. The formatter puts the second literal on its own line. That is harmless, because adjacent literals still concatenate into the same bytes, but I must not merge them while tidying by hand. In the benchmark, the formatter re-wraps the boolean that compares the row count and the first ordinal number, which changes only where the lines break. The parameterised sample list and the table of whole-run cases get repacked, and the name generator's loop collapses onto one line. None of this changes order or values.

The main risk is a silent change in meaning. Most of these tests pin row numbers, like the comment in Outline.PositionsWithoutLongTextAreNotFoldedIntoAnEarlierOne that lists rows 8 through 16, so every record must stay in the same place in each list. I will check that no element is dropped, duplicated or reordered, and that string arguments such as "!26" plus 28 blanks and "!26   shortened line" keep their exact inner spacing. The formatter does not touch the insides of string literals, but a hand edit could.

No production code needs to change, and no test expectation should change either. If anything other than whitespace and line breaks differs, that is a mistake. A whitespace-insensitive comparison of the before and after files should come out empty.

No new test is needed. The existing suite is the check: it has to pass with the same set of tests and the same names. The parameterised sample names come from the file names, so they stay stable. Running the formatter over the tests a second time should then produce no changes, and that is the outcome this task is after.